Layout numbers read from markup are taken at face value. A huge width, height, rect, inset, radius or text offset can push later layout arithmetic past the range of int. Today only the right and bottom edges of a parsed rect are clamped; the origin, insets and every other numeric attribute are not. Any numeric layout attribute, however extreme, should give a bounded value that later sums and sizes can use without overflowing. Ordinary values must parse exactly as before.

At present ParseRect reads x and y into long long, stores them in left and top without clamping, and only passes the right and bottom sums through ClampToLong to fit them into LONG. ParseInsets assigns ParseDecimal straight into the RECT fields. So a big origin or inset is stored unchecked. Even a clamped right edge can sit at INT_MAX, so whatever later adds to it, such as the control's size math or summed row heights in the scroll view, can still overflow. The root cause is that parsed values can use the whole int range.

I'd rather bound values where they come in than keep widening at each use. ParseCoordinate parses and clamps to plus or minus kMaxLayoutValue, and it leaves this file's anonymous namespace so that width and height, rgn, round, xstart, xend and hscrollwidth elsewhere can use it too. With both parts bounded, ParseRect can add x and width as plain ints and drop ClampToLong. That only holds if twice kMaxLayoutValue fits in int, which I need to confirm where the constant is defined. Sums that build up across many rows still need a saturating add, so AddSaturated is exported next to it. Both need declarations in the shared header.

Tests should pin down several cases. Values inside the bound parse unchanged. Values above the bound, or below its negative, clamp to it. ParseRect with extreme x and width gives right equal to the sum of two clamped values. ParseInsets clamps each field. AddSaturated stops at INT_MAX and INT_MIN rather than wrapping.